When several test programs run at the same time, each one restarts the shared log in the program's folder, so a fixture's log is wiped part-way through its run. Each test fixture should have a log of its own that other test programs cannot clobber.

Right now the fixture makes a temporary directory from a template, remembers the old working directory, changes into the new directory, builds M3D and textures folders, and writes small GLB files. It never chooses where the library writes its log, so the log probably lands in the program's folder. Every other test program that starts at the same time begins that log afresh, and what this test wrote is lost. The fixture in the saved-game tests has the same problem.

The fix is to point the log at the per-test temporary directory with KSetLogFolder before KivInitDLL runs. That call probably needs to come first because initialisation opens the log file. TearDown then calls KivFreeDLL and resets the folder to nullptr before the directory is deleted, so no log file stays open inside a directory that is being removed. Giving each program its own log, instead of locking one shared file, is the least invasive option.

I still need to check two things. First, whether the tests already call KivInitDLL somewhere else, since a second init may not nest cleanly. Second, whether passing nullptr really restores the default log location. A useful check is to run two test programs at once and confirm that each log stays whole.